The tools window's placement is scattered. The main window works out where the tools window goes and moves it along when the main window moves or is resized. It also saves and restores the spot the user dragged it to. The tools window itself only accepts a position. Its element-group update is also one long function that does everything at once. I want the tools window to own its placement: beside the main window, never off the screen, following it, and remembered between sessions. Behaviour should stay as it is, so placement bugs can be fixed in one place.

Today TtoolsForm exposes only Place(frameTopLeft, clientTopLeft, byUser) and MovedByUser(). The main window decides everything else. It measures screens, picks a side, and re-places the tools window after its own moves. It also reads and writes the tools/moved, tools/frame and tools/client settings. The knowledge of how the tools window sits on screen is split across two classes, and the main window carries screen includes only for that. I'll give TtoolsForm a PlaceBeside(window) that puts it against the window's right edge, or the left edge when the right has no room, clamped to the screen. The first time, it uses the place restored from the last session instead. Follow(window) repeats that after the main window moves or resizes, but not when the user has moved the tools window or the main window is full screen. RestorePlace reads the saved frame and client corners into an optional before the first placement. A static SavePlace writes them on close and accepts a null tools pointer, since there may be no tools window to save. The settings keys move with this code, and I should keep their names so existing settings still load. The callers in the main window still need a look.

UpdateElementGroups currently hides every box when no character is loaded. It then builds runs of neighbouring elements with the same rectangle, lays the lists out from the bottom of the third combo, and stops once x reaches the display width. It fills each box, sets the "&%1. (%2,%3)" caption, picks the last shown element of each run with upper_bound, and resizes the window. I'll split this into GroupSpans, LayOutElementGroups, FillElementGroup and HideElementBoxes, and move the span struct into the class as TGroupSpan. The resize rule stays explicit: content narrower or shorter than the display sets that dimension, otherwise the window keeps its present size.

Edge cases include no room on either side of the main window, a restored place that no longer fits the current screens (PlaceAsRestored probably checks that against the frame size), a null tools pointer on save, and groups that start past the display width.

Tests should pin down several things. Equal rectangles that are apart from each other do not form one group. Lists past the display width are hidden. Saving and restoring the place round-trips. Follow does nothing after the user moves the tools window or while full screen. The placement falls back to the left side when the right has no room.